The screens test that opens the split tunneling sheet decides the editor is up as soon as any node named "Split tunneling" appears. That name is also on the combo box that opens the sheet, so the wait can pass before the editor draws. The test should wait for the editor's own contents, so the screenshot and the Escape check run against the open sheet.

In EachScreenOpensFromTheWindow, the test clicks the enabled "Split tunneling" combo box. It then calls sheet("Split tunneling") and waits for "the split editor" with find(e, "", "Split tunneling"). That name was already on screen before the click, on the combo box itself, so the wait proves nothing about the editor. I want to wait for something only the editor shows. An enabled entry whose name starts with "All but these" fits, since it belongs to the split editor's choices. I don't know that entry's role, or I don't want to tie the test to it.

So named_from gets a small extension: an empty role now matches any role, the same convention find already uses with "". The name prefix and enabled checks stay as they are. Existing callers pass a real role, so they behave as before. What the test should pin down is that the editor is actually showing before the screenshot is taken and before Escape is pressed.